Decoding a file to WAV can misbehave on unusual paths. A FIFO given as the source can block the decode. A target that is a device, a FIFO, or the source file itself under another name can be replaced. The decoder should refuse these cases up front, with a clear error, before reading or writing anything.

Today `Decoder::run` goes straight to `open(sourcePath)` and later writes the target through a save file. Nothing checks what kind of file either path names. Opening a FIFO for decoding can hang. A target that aliases the source through a symlink or hard link would have the source replaced by its own decoded output. A target that is a device or FIFO would be replaced by a regular file. I want all three checks to run before `open`, each reported through the existing `fail` lambda in the form "cannot open/write %1: reason".

The shared atomic-file helpers are gaining `saveTargetProblem` and `isSameFile`. I'll reuse those rather than write local `QFileInfo` and `stat` checks, so the recorder's save and this decoder agree on the same rules. `isSameFile` compares device and inode, which catches hard links too, not just identical paths. A target that does not exist yet passes, because `stat` fails for it. The source check applies only when the source exists, so a missing file still gets the decoder's own open error. Tests should cover a FIFO source failing without blocking, a FIFO target staying a FIFO, and a hard-linked target being rejected with the source left intact.